The main window class holds every control of every tab directly: the orders list and its search fields, the page thumbnail and its buttons, and the polyclinic list. Each tab is moving out into its own panel owned by the main window, and the error handler is moving under the widgets folder. The keyboard shortcut wiring has to follow both moves. Every existing key must keep doing exactly what it does now: Ctrl+N, Ctrl+Shift+F, PgUp/PgDn, Delete/F2/Insert on the page area, Enter on the list, F5, and the page keys in the viewer. The hints that show these keys must stay too.

The shortcut setup in mainWindowKeys and viewerKeys reaches straight into TfrmMain for every control it touches. Ctrl+N jumps to tsPrikaz and focuses cxtxtdtNumber. Ctrl+Shift+F clicks cxchckbxFind if it is not already checked, then focuses cxtxtdtFindNo, but only when that field is enabled. PgUp and PgDn click btnScanPrev and btnScanNext. Delete, F2 and Insert act only inside the page area built from imgSmall and its buttons. Enter on cxGrid1 calls imgSmallClick. F5 reloads the polyclinic list. gridKeys wires the edit and delete actions for both grids. In the viewer, PgUp and PgDn forward to the main window's scan buttons.

Those controls are moving. The orders widgets go into an orders panel, the page thumbnail and its buttons into a pages panel, and the polyclinic list and its actions into a polyclinic panel, all reachable from TfrmMain as ordersPanel, pagesPanel and polyclinicPanel. After that, w->cxtxtdtNumber and its neighbours no longer exist on TfrmMain, so this file has to go through the panel pointers. imgSmallClick moves with the thumbnail, so the Enter handler on the grid has to call it on pagesPanel. ErrorHandler.h is now found under widgets/. I also include the three panel headers, because the code dereferences their members and a forward declaration in the main window's header probably won't be enough.

I could add forwarding accessors on TfrmMain so this file stays untouched. But that keeps the very coupling the split is meant to remove, and it would leave two names for each control. Going through the panel makes the ownership plain at each use. The code that stays on the main window is left as it is: pgcMain, tsPrikaz and the call to keepOwnPageKeys. The behaviour of each binding is unchanged: the same keys, the same shortcut contexts, the same check on isEnabled before focusing the search field, and the same tab order from btnAddScan to imgSmall.

There are edge cases to watch. The shortcuts use WindowShortcut and WidgetShortcut contexts. Once the buttons live inside a child panel widget, a WindowShortcut still resolves to the top-level window, so PgUp and PgDn should still fire anywhere on the tab. clickWithin relies on focus falling among the pageArea widgets, and those are still the same widget objects, now parented under the panel. QWidget::setTabOrder needs both widgets in the same window, which still holds. The panels must already be built when mainWindowKeys runs; otherwise these pointers are null. I should check where the keys are installed relative to the panel construction.

Elsewhere, the tests reach into the same members. The keyboard tests read cxlblDocPageNo, cxdtdDate, imgSmall and cxgrdDocTypes1. The orders tests use cxGrid1DBTableView1, cxchckbxFind and the combo boxes. The startup test uses the date boxes and dxbrbtnEdit. All of these need the panel prefix, and the includes for ErrorHandler and EventHooks move to widgets/. Selectors also moves to widgets, with the type selectors going under records. The keyboard test's control(name) lookup uses findChild on the main window, which still finds widgets nested in the panels by object name, provided the names are kept.

The tests should prove that the behaviour survived the move. Ctrl+N from the polyclinic tab should land the focus on ordersPanel->cxtxtdtNumber. Ctrl+Shift+F should turn on search and focus the number field. PgDn in the viewer should advance the page label to 2 and keep the thumbnail's bytes equal to the viewer's picture. Enter or Space on the thumbnail should open the viewer. Page keys pressed while the focus is in the date box should step the date instead of turning the page.